Two command-line messages are unhelpful. When `scan` or `list` is given a DIR that does not exist, the user should read `<dir>: no such directory`, and exit with status 2. A file that exists but is no directory should still be reported as "not a directory". When an argument starts with a dash but is not a known option, the tool should name it exactly (`unknown option "-x.gb"`) and tell the user to put `--` before it. After `--`, such an argument must be accepted as an ordinary operand, for example a new name for `rename` such as `-Zelda`.

The CLI test file builds each case from the same handful of helpers. These patch byte runs into an image (`Set`), fill or join buffers (`Filled`, `Concat`), and write a padded name field (`WithName`). They also fix checksums (`Fixed`), make a copier header (`CopierHeader`), blank the logo (`ZeroLogo`), and assemble IPS-style patch files through the small `Patch` builder. All of them are file-local, inside the anonymous namespace. The behaviour I am changing is also exercised by tests outside this table, probably ones that drive the new failure seams. Those tests want the same inputs, so I move the helpers unchanged into a shared `cli_inputs.h` and include it here. Copying them would let the two sets drift apart.

On the directory side, the command code is getting a check that looks at the file type and tells `not_found` apart from everything else. A missing DIR then reads "no such directory", and a regular file in its place still reads "not a directory". The table already pins the second message for `game.gb`. I add `scan_missing_directory` and `list_missing_directory`, each with no input files and the operand `none`. Both expect exit status 2 and the line `none: no such directory`. For `list` I pass `-o .` so that the case gets past output handling and really reaches the DIR check. Otherwise a missing `-o` could be what fails.

The option problem is that an argument like `-Zelda` or `-x.gb` is refused without naming it. Nothing tells the user that `--` is the way to pass a name or a file that begins with a dash. I want the parser's message to quote the argument exactly and to add the hint about `--`. I keep the checks loose, as substrings: `tarvik-cli: unknown option "-x.gb"` and `put -- before`. That pins the wording that matters without fixing the whole sentence.

The edge cases need their own cases. The first is a dashed argument in file position for `info` (`-x.gb`, which looks like a filename). The second is one in name position for `rename` (`-Zelda`). I carry the trailing flag that `usage_no_command` uses on that one, as it is a usage error that should point the user at help. The third is an unknown long option, `--bogus`, placed before the file for `fix`. For `--bogus` I check only that it is named, since it is plainly not meant as an operand.

The positive side must also hold: after `--`, `-Zelda` is a name, not an option. `rename_name_after_double_dash` runs `rename game.gb -- -Zelda` and expects exit 0. The expected file is `kGame` with `-Zelda` written at 0x134 into the 16-byte field, padded with zeros. The output is compared against a new golden file, `rename_dash.out`. The expected image deliberately has no `Fixed` applied, and the stderr line `game.gb: checksums not repaired` goes with that. I still need to look at the existing plain rename cases to confirm that `rename` without a fix flag behaves this way. I also need to create the golden file from a real run and read it before I trust it.

Elsewhere, the argument parser needs the exact message and the `--` handling. `scan` and `list` need the new directory check, and the shared header needs to be added to the test build. Any other test file that declared its own copies of these helpers has to drop them, or the names will clash.